At the cashier, the "Fecha de Registro:" header shows the date of a student's last payment in two different formats. On some paths it reads ISO (2025-06-09), on others day first (09/06/2025). Two students last registered on the same day can therefore read differently. The date should always read day first, dd/MM/yyyy, whatever path counted the standing. It should be empty when there is no payment.

Today TextoFechaUltimoPago takes the date and a conVacaciones flag. It returns ISO on the vacation path and dd/MM/yyyy otherwise. The justification window (Form9::Buscar) does not call it. It repeats the same ternary inline, keyed on sj.conVacaciones. So the header's format depends on which path counted the standing, not on the date. That is why a weekly payer in a week that charges vacation weeks reads differently from a monthly payer of the same day. The remedy is to drop the flag and return dd/MM/yyyy for any valid date and an empty string otherwise. Form9 should then call the helper, including decisiones_cajero.h, so there is one formatter. The alternative is patching each call site's ternary, which would leave the duplication that caused the drift.

The column may hold a date or a datetime depending on backend or on which writer stored the row. I want a row dated with a time (for example 18:40:05) to still read only the day. I will test that path explicitly; the read side probably already yields a QDate, but I'll check. The unit tests for the helper lose the ISO case and keep the invalid-date case, with a date whose day and month differ. Cashier tests should cover three students on one day: weekly in a vacation-charging week, monthly, and a timestamped row. All three should read 09/06/2025. Justification tests should check weeks 45 and 25. The end-to-end walk should check the freshly paid week too.